Loading an 8-bit indexed BMP into a Picture and saving it again should give back an 8-bit indexed BMP with the same palette and pixels. Today this round trip probably turns the image into a true-colour image, so the saved file comes out larger and no longer has the palette that palette-based tools and workflows rely on. The loaded image should report itself as indexed, and the saved file should keep both its bit depth and its colour table.

A Picture is probably handing back a 32-bit or 24-bit image after Load, either because the decode path normalises every format or because something between load and Save converts it. The 24-bit BMP test next to this one only shows that RGB pixels survive, so the palette case has never been pinned down. The fix belongs where the decoded image's format is chosen. Format_Indexed8 should be kept rather than converted, and Save should write the image as it is. Other code in Picture that edits or paints pixels may assume a 32-bit image, and it still needs a look before indexed images can pass through unchanged. A blanket conversion at save time would not work, because the palette is gone by then.

The test has to be exact about what it checks. The writer drops to 4 bits for 16 colours or fewer, so the image needs more than 16 palette entries, and 20 is enough. I read the bit count as a little-endian 16-bit value at byte 28 of both files. I check the input file too, so a wrong fixture cannot pass by accident. The reloaded colour table may be padded past 20 entries, so I compare only its first 20 entries with the original palette. I compare pixels after converting both images to RGB32, which checks the colours and not just the index values.